The read-and-plot benchmark stops being valid once long result runs are held decimated. The plotted series no longer has one point per listing line, so the check against the file's line count fails. The graph is also never told where the full data comes from. The benchmark should plot exactly as the window does and check what the graph actually shows.

Right now PlotAsTheWindowDoes builds the x and y arrays from the series and calls PlotXY. BM_ReadAndPlot then passes g_files->lines to AllPlotted, on the assumption that the graph holds one point per line read. Now that the reader keeps long runs decimated, series.Size() is much smaller than the file's line count, so that check no longer holds. The window also hands the graph the series' source, probably so it can fetch detail from the file again. The benchmark does neither, so it would not measure what the window does.

I'll call g_graph->SetDetailSource(series.source) after PlotXY, the same call the whole-run benchmark makes. I'll also give AllPlotted g_series.Size() instead of the line count. Whether every line was read is already pinned down elsewhere through source.totalPoints in ResultReaderLoop, so this benchmark only needs to confirm that the graph holds the series as held. I still need to check that g_series is the series last read in the loop.